When the GPS receiver's line drops (unplugged, a USB drop-out, a knocked cable), the feed stays dead for the rest of the session. It shows only "no fix", and no recording gets a position. The receiver should come back on its own once it reappears, in both the app and the record tool.

Right now SecondTick just calls poll_.Poll(). Nothing notices that the port's line has gone, so a lost receiver stays open but silent forever. I want the once-a-second tick to check link_.LineLost() while the port is open. When the line is lost, it drains and disconnects, marks the port as lost, and retries link_.Connect() on later ticks. The first retry comes after 2 s, and each failed retry after the first doubles the wait, capped at kLongestReopenWait. Backoff keeps a missing device from being hammered. Doing this on the existing tick avoids adding a thread. The lost_ flag separates a drop from a user-chosen Stop or a fresh Connect, so both of those clear it. The check only runs when poll_.connected() is true.

This stays off by default, because the station probably looks for its receiver itself. The app frame and the record tool opt in. A test should use a pty peer: destroy it, tick until the port closes, register a new peer on the same number, check that the port reopens within a few ticks, and check that a fix is parsed afterwards.